A reader's reply can be a megabyte card record, and today it is copied whole at every hand-off: out of the reader, through the reader thread, into the host's send and into the network encoding. These copies cost time and memory for nothing. The reply should be lent to the caller for as long as it needs it, and the host should give that memory back once the reply has been sent. The isolated-reader tests must still compare replies exactly. They also need a POSIX way to wait for a killed host to end that does not poll `/proc`.

Today `Run` on a reader hands back an owned `std::optional<std::u16string>`. A card record can reach megabytes: the photo and the card image are the large fields. Each owned hop copies it again. That covers `ReaderThread::Step`, the `Loop` that calls it, the reply callbacks that receive a `const std::u16string&`, and `HostMain` before `SendReply`. `Utf16ToUtf8` and `IsCardRecord` also insist on a whole `std::u16string`. This forces callers holding anything lighter to build one first. I want the reply to stay in the reader's own buffer and pass as a `std::u16string_view` all the way to where it is encoded or sent.

I am lending a view rather than moving the string out, because moving would hand the buffer away. The reader would then have to allocate a fresh one of that size on the next read. The backend's `kKeptImageUnits` handling shows this buffer is meant to be reused or deliberately given back. The catch is lifetime. A view lent by `Run` is good only until that reader runs again or recovers. So `HostMain` calls `reader.Recover()` only after `SendReply` has finished with it, and that is the point where the memory goes back. In `Step`, the failure texts and `texts::kWaitExpired` can be returned as views directly. The waiting read no longer keeps its own copy in `job.last`. It returns the attempt only when `IsCardRecord` holds, and nothing otherwise.

The parameters of `Utf16ToUtf8` and `IsCardRecord` widen to `std::u16string_view`. Callers that pass strings still compile. The submit callbacks in the WebSocket session and in the dispatch test take a view. The dispatch test copies the view into its promise, because the text does not outlive the callback.

In this test file, the reply lifetime matters directly. In the whole-record comparison, the in-process and isolated replies are compared after two separate `Run` calls. In the host-killed test, `first` must survive a second `Run` on the same reader. In the retry loop, `reply` is reassigned every iteration. I add a small helper that turns the lent reply into an owned text right away, and I wrap every `Run` result in it. `Head` takes the optional view and builds its own 40-unit string, so it works with either form.

`KillProcess` on POSIX currently reads `/proc/<id>/stat` in a loop. It finds the last `)` and checks for `Z`, sleeping 1 ms between tries, so it is Linux-specific polling. It needs `Utf8ToUtf16` from `common/text.h` just to name the file, and it gives up silently if the file cannot be read. The host is a child of this test process, spawned by the reader it owns. That means `waitid(P_PID, id, &info, WEXITED | WNOWAIT)` can block until the host has ended without reaping it. The reader's own collection still sees the death and can report `kStatusHostCrashed`. This needs `<sys/wait.h>`. Once the loop is gone, `common/text.h` is probably no longer used in this file, though I should check that before dropping the include.

The tests should pin down four things. The megabyte record from the isolated host must equal the in-process one unit for unit. After a crash or a hung call, the next command must answer something other than the failure text. A host killed between commands must be replaced with an identical reply and exactly one crash status. The `waitid` call must return 0 rather than an unbounded poll running on.